The regression line drawn in the Gmr and Regvergl diagrams takes its endpoint y values from the rounded Wertetabelle. The line should instead be computed from the fitted a and b at the table's end x values, so it shows the true fit rather than rounded figures.

Today the tests compare the line series exactly: Gmr's Gerade against {1.2, 2.02}, {3, 4.10}, and Regvergl's Gemeinsam series against {1, 2.7}, {12, 7.8}. Those y values match the displayed table, which rounds to two decimals in Gmr and one in Regvergl. So the line is probably built from the rounded table entries. The intent is to draw it from a + b·x at the table's first and last x. The x values stay exact, but y then carries full precision, and exact vector equality no longer holds.

I don't want to hard-code the unrounded a + b·x values in the Gmr test, because that would tie it to the fit internals. I'll check that there are exactly two points, keep exact equality on x, and compare each y with EXPECT_NEAR. The tolerance is half a unit of the table's rounding: 0.005 for Gmr and 0.05 for Regvergl. A short comment in each test explains why. The diagram code itself still needs a look to confirm the endpoints use the table's extreme x values.